The LTC2688 DAC driver is documented as not thread-safe, so two threads that set voltages or power-down status on the same object at once can corrupt each other's bus traffic and cached state. Calls on one driver object should be safe to make concurrently, each running as if alone.

Today SPI_LTC2688 keeps its working state in members: the shared frame buffer it fills before send(), the answer buffer the reply lands in, and the per-channel codeCache along with the other caches. Every public call reuses these, so two callers at once can interleave, building one frame over another, reading someone else's answer, or leaving a cache that disagrees with the chip. The header only warns "one caller at a time". I'll add a std::mutex member and take it at the top of each public entry point, which means touching the implementation too. It must be mutable because const getters read the caches. The AD5721 driver shares this design, so it gets the same treatment. Locking inside send() alone would not be enough, because a frame is built and its answer parsed around that call, and a cache update has to happen together with the write.

I have to make sure no locked method calls another locked method, such as setChannelStatus calling a single-channel overload, because std::mutex is not recursive. The constructor runs before the object is shared and can probably stay unlocked. A test should start two threads together and have them hammer one object for many rounds, checking that every call succeeds, that each frame on the bus is whole, and that the cached codes match the last frames sent. Running it under a thread sanitizer would help.